Scenes compare spectrum levels against literal bin numbers and thresholds: bin 5 with 0.95 and 0.5, bin 21 with 0.1 and 0.05, plus the plasma and greetings levels. The soundcheck tool keeps its own copy of the same numbers and of the show's segment table. These copies can drift apart without anyone noticing. The show and the tool should read one shared definition, so soundcheck reports what the show actually does.

Today the beat background picks a new picture once Spectrum[5] rises above 0.95f. It re-arms when that bin falls below 0.5f. RunOverlay jumps when Spectrum[21] exceeds 0.1f and re-arms below 0.05f. The plasma scrambles when Spectrum[5] is not below 1, and the greetings re-place their cards below 0.1. Soundcheck's header comment and its Trigger objects repeat all of these figures. It also carries its own kSegments table and kShowEndMs. Nothing ties the two sides together, so a retuned threshold in a scene would leave the tool judging the music against stale values.

I'll name the bins and levels once in a scenes header and include it from the background, overlays, plasma, greetings and soundcheck. Soundcheck will also take its segments from the show's segment definitions rather than its own table. The comparisons must keep their exact types and directions: strict greater-than to trigger, strict less-than to re-arm. The levels stay single-precision floats, as the comment on comparing in single precision requires, so 0.1 keeps its float meaning. The greetings check currently compares against the double 0.1, and that needs a look when it moves to a shared float constant. Includes also move from runtime/ to show/ alongside. A test should pin that a level exactly at a threshold neither triggers nor re-arms.